Glyphfall offers no way to register itself with xscreensaver. To use it as a saver, a user has to edit ~/.xscreensaver by hand, and a wrong edit can break their other savers. The program should have a command-line switch, listed in --help, that adds Glyphfall to the screen savers in ~/.xscreensaver, leaves every other entry as it is, and then exits.

Today the switch table knows --help, --version, the --render family and the rest. ReadCommandLine first scans every argument for --help or --version and answers at once, before it parses anything else. AnswerCommandLine then prints the help or the version, or reports an invalid switch. I want a new switch, --add-to-xscreensaver, that works like those two. It takes no value, it wins wherever it stands on the line, and it never starts the rain. I add a second scan right after the help/version loop that returns Answer(CommandAction::AddToXScreenSaver). Placing it there means --help and --version still win over it, and it wins over render options or anything the main parser would reject. The enum value goes in the shared header. AnswerCommandLine hands that value to AddToXScreenSaver(), whose int is the exit code.

The file work belongs in a separate unit, app/XScreenSaverList.h, not in the command-line code. It has to read ~/.xscreensaver, find or add Glyphfall in the programs list, keep every other entry, and write the file back. Edge cases still need a look: no file yet, an entry already present, and a home directory that is missing or cannot be written. Tests should pin the precedence: --help beats the new switch, and the switch beats render options or a bad switch. They should also check that the help text lists it. The list editing itself needs separate tests on sample files.